MainWindow has grown too big. It holds all the replay commands and state (watching, the replay bar, recordings, the recorder host, high-score replays) and hands out the game canvas, status panel, view, sprites and title screen straight from the window. The replay side and the screen side should each be their own part, reached through the window. The state report and the tests must keep reading the same values as before.

Today the state report asks the window directly: window.Watching(), window.watch(), window.replayBar() and window.canvas(). In the reworked MainWindow those accessors are gone. The replay state lives behind replays(), which returns a ReplayDesk, and the screen pieces live behind gameScreen(), which returns a Screen. So the report has to reach watching, the watch, the bar and the canvas through those two, and it needs the replay_desk and screen headers. The getter is called gameScreen() and not screen() because QWidget::screen() already names the monitor the window is on. Reusing that name would clash with it, so I keep the longer name here too.

The report's output has to stay exactly the same. The watching flag, the replay tick line and the timeline points from TimelinePlaceOf(0) and TimelinePlaceOf(TotalTicks) should all still appear. The canvas origin, device pixel ratio and placement still come from the same GameCanvas. The tests change the same way, for example window.replays().recordings() and window.gameScreen().canvas(). They should confirm that the report still shows the replay and timeline lines while a replay is being watched, and leaves them out when none is.